When a JSON decode hits a type mismatch, callers only get a path string such as "[3].Value" or "Token". They have to parse that text to learn which top-level list element failed, and whether the bad value sits directly on that element or top-level message. They want that place as plain values.

Today JsonMismatch carries the found kind, the text path and the field name. In JsonReader::Mismatch the path comes from PathText() over path_, and field is the leaf name or the nearest named entry. Callers that want to skip or report a bad element have to re-parse the path. I will add two members. One is an element index, set to -1 when the text is not a list or the list itself is wrong. The other is a direct flag. Both come from path_ inside Mismatch, so they cannot drift from the path text. An entry counts as a list element when path_.front() has no field. With a leaf, direct holds when nothing sits below that element. Without a leaf, direct holds when exactly one entry sits below it and that entry is neither indexed nor a map.

The test should pin down several cases. A direct member of an element gives element 1 and direct true. A bare bad element "[1]" is not direct. A top-level non-list gives -1. Nested items give the element index with direct false: "MonitorPorts[1]", "MonitorItems[0].Id" and a map value "Values{}". Wrong container kinds such as "Values":[] and "MetricValues":{} count as direct. For a message, "Token" is direct with element -1 and "MetricValues[0].Value" is not. A syntax error must leave element at -1 and direct false. That probably depends on has_mismatch() never being set in that case. I need <cstdint> for int64_t.